The sample sheet from EXCEL参考样式 comes with an example row. If a user leaves it in place and types their own rows below, importing the sheet books the example too. For partner imports, the example may also be the wrong kind of partner. The import should book only the rows the user typed.

Today EXCELDEMOClick exports whatever ADOQACCESS holds. That dataset is probably built from the template SQL with no filter on the partner kind. `importWorkbook` then reads every sheet row it walks, so an example row left in the sheet is booked like any other. Skipping the first data row by its position would be fragile, because users delete the example or insert rows above it. Instead I mark the example itself. `sampleQuery` removes the leading `select`/`top n` from the template SQL and wraps the rest in a subquery. It adds one column headed `sampleNoteTitle()` that carries `sampleRowMark()`, filters on `peotype` when a partner type is given, and ends with LIMIT 1.

`isSampleRow` matches any cell whose trimmed text equals the mark, and the read loop skips such rows before doing any other work on them. If the sample query throws a `db::Error`, I swallow it so the export still runs. The test types rows under the example and imports, once for purchases and once for partners, and checks that only the typed rows are booked and that the example on the customer sheet is a customer.